Each Shadowsocks stream connection keeps two cipher contexts alive for its whole life, one for sealing and one for opening. That holds even when the connection is idle and waiting for bytes. The receive buffer is already given back when a flow goes quiet, but the cipher contexts stay allocated. With many idle connections this memory adds up. I want a quiet connection to also give up its cipher contexts and get them back on the next seal or open, with the same key and output as before. This must also work when the key is set while no context is held.

Right now the Aead constructor allocates an EVP_CIPHER_CTX and initialises it with the cipher. setKey pushes the key straight into that context, and seal and open use ctx_ directly. The context lives until the destructor frees it. The key itself is not kept anywhere in Aead; it only exists inside OpenSSL's context. So if I free the context, I have nothing to rebuild it from.

The session code already calls dec.releaseIdleBuffer() before it waits for readability. Across an encoder and a decoder per session, the two contexts are a real share of what a quiet flow still holds. Extending the same idle release to the contexts is the natural next step.

I'll have Aead keep a copy of the key in a fixed std::array sized kMaxKeySize, with a keySize_, plus a pointer to the CipherInfo so I still know which cipher to use. The context then becomes lazy. A private context() returns ctx_ if it exists. Otherwise it allocates one and initialises it with the cipher and, when keySize_ is non-zero, the stored key. If that init fails, it frees and nulls the context before throwing, so a later call can retry cleanly. The constructor still calls context() once, so a broken cipher setup is still reported at construction, as it is now. seal and open fetch the context through context() and otherwise keep their current steps. release() frees the context and sets it to null.

The other option the code suggests is to leave the key in OpenSSL and duplicate the context on demand. That still holds a context, so it saves nothing. Keeping the raw key bytes costs kMaxKeySize bytes, which is much less than a context. Since the key now sits in our own memory, the destructor cleanses it with OPENSSL_cleanse. setKey rejects keys longer than the array with invalid_argument and copies the key in. If no context is held, it just returns, and the key is applied when context() next builds one. If a context is held, it keeps updating it in place, as today. The nonce is passed on every seal and open, so no nonce state is lost across a release.

Outside this file, StreamEncoder and StreamDecoder each get a releaseCipher() that forwards to aead_.release(). Session gets a quiet() helper: if releaseIdleBuffer() succeeds, it releases both ciphers and returns true; otherwise it returns false. The read loop and waitReadable use quiet() in place of the bare releaseIdleBuffer(), so the contexts only go away when the decoder holds nothing.

The test should pin three things. First, a sealer released after use produces the same ciphertext and tag for the same nonce and input. Second, an Aead that is released before its key is set, then keyed, also matches. This covers the path where setKey runs with no context. Third, a released opener still opens the original ciphertext into the right plaintext. The existing tampered-tag and wrong-nonce checks should keep passing afterwards.